The sources are formatted for a wider line width than the project now wants. Long expressions, calls and string literals run past the limit, and one-line function bodies, `if`/`else` statements and `case` labels are packed onto single lines. This makes the code hard to read in narrower editors and side-by-side views, and it makes later changes noisy. The code should be reflowed to one consistent, narrower style with no change in behaviour.

In crc32_update, the slicing-by-16 step loads four little words, w0 to w3, from the 16-byte block and XORs c into w0. It then builds the new c from sixteen crc_slices lookups in a single expression. That expression wraps at the old, wider width, so several of its lines run past the new limit. The other files have the same problem: long fprintf calls, one-line helpers such as leaves_folder and append, the WORDS table, and short if/else and case bodies. This is probably a formatter setting being tightened, and the whole tree is being brought into line with it at once. That is better than letting the reformatting leak into unrelated changes later.

For the CRC expression I only rebreak lines at the ^ operators. I keep every lookup, index and shift exactly as it is and in the same order, from crc_slices[15] down to crc_slices[0]. XOR would allow any order, but reordering would make it much harder to check that nothing changed. I could also fold the expression into a loop, but that would change what the compiler sees and does not belong in a formatting-only change. Nothing else in the loop is touched: the memcpy loads, `data += 16` and `length -= 16` stay as they are. No new test is needed. The existing deflate test compares crc32_of over the generated samples with the checksums listed in inputs.txt, and it should still pass unchanged. That pins down that the checksums did not move.